A dialog opened over an owner window that sits near the bottom-right corner of the screen is placed relative to the owner even when that pushes it partly off the screen. On a 1,024×768 desktop a wide dialog, such as a message box naming a long path, can then lose its right or bottom edge, and sometimes its OK button with it. A dialog that fits on the screen should always be placed wholly on it, wherever its owner is. This needs to be checked against where the X server actually puts the window, not only against a headless model.

The X11 maker tests already have one case that asks the server about a form's window while a modal run is under way: `ModalRunOfAWindowMadeHiddenNeverMapsIt`. It defines a local class, `cCheckForm`. When the form is constructed it posts a child action of type 77. On that action it calls `fx->settle(400)`, opens a second display connection, reads the window's map state with `XGetWindowAttributes` through `maker->xid(platformWindow())`, closes the connection and ends the modal run with 5. What it asks the server is hard-wired to the map state, written through an `int*`.

I now need a second test built the same way, but this time I want the dialog's position on the root window. Copying the whole class would duplicate the action plumbing. The class is local to one test, so I can't reuse it as it stands. I'll move it into an anonymous namespace as `cLookForm` and have it run an injected `std::function<void(Display*, Window)>` on the fresh connection. The settle, open, close and `end_modal(5)` steps stay in the form. The hidden-carrier test becomes a lambda that stores `wa.map_state` into its local `mapState`, and its assertions are unchanged. The lambdas capture test locals by reference. That is fine because the modal run returns before those locals go out of scope, and the member comment says the callback outlives the form. This needs `<functional>`.

The new test moves the fixture's window to 800, 650 and settles. It then opens a 1000×200 modal dialog owned by `f.form` with flags 0. Inside the run it uses `XTranslateCoordinates` to map the window's 0,0 to root coordinates. That is the server's own view of where the window stands, after any window manager or clamping has acted. The assertions are x ≥ 0, x + 1000 ≤ 1024 and y + 200 ≤ 768. A dialog placed only relative to an owner at that spot would start to its right and below it and overrun both edges, so these checks catch that. A 1000-pixel-wide dialog leaves almost no slack, which checks the clamping on both sides at once. The test assumes the Xvfb screen is 1024×768. I should confirm that is how `NEED_XVFB` / `xvfbtest` start it; otherwise the bounds need to come from the display. These coordinates are those of the client window's origin, not of any frame a window manager adds. Under a bare Xvfb that is the whole window.

The fix itself lies in how the X11 maker positions a modal window over its owner before mapping it. That code still needs a look. Probably it centres over or offsets from the owner without clamping to the desktop size. The clamp should only pull a dialog that fits back onto the screen. For one wider than the screen, the left edge at 0 is the sensible choice, so the title and buttons stay reachable.

This goes with the message box work elsewhere. Lines too wide for the screen get broken: paths after a "/", words at blanks, Japanese between characters. Each language's long boxes are checked to fit 1,024 pixels with the button row inside. Those checks use the headless maker's desktop size. This X11 test covers the remaining piece: the real window placement, once the box has a size that fits.

The test should pin down three things. The modal run still returns 5, so the form's action actually ran. The origin is not left at −1 (the x ≥ 0 check covers that). The far edges stay within the screen. I'll leave the hidden-carrier test's expectations as they are, so the refactor is shown not to change its behaviour.